The detect command should be able to keep only the N strongest regions of an image, through `--max-regions` (short form `-n`). The result has to be the same whatever `--threads` is set to, because users compare outputs across machines and a cap that depends on scheduling would be useless. Those regions should come out in the same order as in the uncapped listing. A cap at or above the number of regions found must leave the output exactly as it would be with no cap at all.

The detect tests drive the binary through `runTolvane` and check its text output. The fixture tests use small generated images, and none of them pins down what a region cap does on a real photograph. I want a standalone test on the golden `stars-800x640.pgm` with the harris detector and CSV output. That image should produce well over 500 regions, so capping at 500 actually drops some. I'll assert the larger count first so the test cannot pass trivially.

The danger with a cap under threading is that regions of equal strength, or partial results merged in arbitrary order, lead to a different selection per run. So I'll run `--max-regions 500` with one thread and with seven, and require identical rows. I compare rows without the leading index column, because indices are renumbered after the cap and would otherwise make the subset check meaningless. I'll drop the header line and cut each row at its first comma. Rather than re-deriving "strongest" from the response column, I state it through observable structure: the capped rows must appear, in order, within the full listing. `std::includes` with a comparator based on position in the full list expresses that, which is why `<algorithm>` is needed.

Finally, `-n` with one more than the full count must reproduce the full listing exactly, which also exercises the short option. Each run also checks exit status zero and prints stderr on failure. This relies on `linesOf` and the golden directory macro being available here, which still needs a look.